The match-report benchmark measures mark-up only on the plain canvas renderer. The smooth panels and message dialogs draw the same mark-up through the antialiased renderer, and nothing measures what that costs. Add a benchmark that draws the same report through the antialiased path, so the two renderers can be compared and regressions in the smooth path get noticed.

The benchmark file builds a Report and unpacks it into text, canvas and options. BM_DrawMatchReport draws that report on the canvas surface, and a hit-test benchmark follows it. Work is going into the antialiased renderer: DrawMarkupGP now places runs so that blanks are kept and runs don't overlap. That code needs a timing next to the canvas one. I'll add BM_DrawMatchReportGP. It reuses the same Report, so the inputs stay identical, and it creates the graphics object once with TGPGraphics::CreateFromHDC over the report's canvas. That creation stays outside the timed loop, so only the drawing is measured. Each iteration passes DrawMarkupGP's result to DoNotOptimize, and the unit is milliseconds, matching the canvas benchmark so the numbers line up side by side.

This needs the gdiplus and graphics_markup_surface headers. I'll also update the header comment to say the report has 23 lines and that it is drawn on both surfaces. I'm not adding a hit-test variant for the antialiased path, because the labels only hit-test through the canvas. Correctness belongs in the GraphicsMarkup tests, for example the real-font check for blanks and overlaps; this file only measures cost.